On the name-entry screen, a long player name runs off the edges of the screen, and the part being typed can no longer be seen. The name should stay within the screen and keep its end, where typing happens, in view. The stored name itself must not be cut.

Right now EnterName centres PlayerName using its full TextWidth and draws it with the blinking cursor after it. Nothing limits the width. A long name, or the larger font used on small displays, pushes both ends past the screen edges, and the newest characters and the cursor are lost. I want to keep the name whole and fit only what gets drawn. So I use the shared FitToWidth helper. The score panel also uses it for names now. Here I pass the flag that keeps the tail and puts "..." at the front. The room is W - 64 less the width of "_", which leaves space for the cursor.

The centring stays as it is, based on the text without the cursor, so the blink does not move anything. It just measures the fitted string now, not the raw name. Cutting PlayerName itself would be wrong, because other code probably stores or compares the full name.

A test should check three cases. A short name is drawn exactly as before. A long name shows "..." and then its last characters, and stays within W - 64 along with the cursor. PlayerName is left unchanged.